The AVX2 ChaCha20-Poly1305 keystream path has the fused "rounds plus interleaved Poly1305 blocks" logic written inline in its keystream_hash function. The same interleaving of up to 80 hash blocks across the 80 quarter rounds is likely needed by other vector widths, and keeping a private copy in each backend invites drift in the spreading schedule, state load and store, and the leftover-block loop. The wanted outcome is one shared definition of that interleaving, with the same output and with the hash state staying in registers.

Right now keystream_hash copies the input into x[16]. It loads h0, h1, h2, r0 and r1 from the poly64::State when p is non-null, otherwise it uses zeros, and it computes s1. A hook lambda spreads n blocks evenly over the quarter rounds: spread starts at 79, increases by n at each hook call, and runs poly64::block whenever spread reaches 80. The lambda is driven by CHACHA_VDOUBLE_ROUND_HOOK(Ops256, ...) under "GCC unroll 2" for 10 double rounds. Any blocks still left are hashed afterwards, and h0 to h2 are written back if p is set. None of this is specific to 256-bit vectors except the Ops type and the unroll hint.

I'll move it into an include file, crypto/cipher/internal/c20p1305_rounds_hash.inc. Each backend sets FORM_OPS and FORM_ROUNDS_PRAGMA before including it and undefines them afterwards, which produces a rounds_hash(x, p, pending, n) inside that translation unit. I prefer the include over a template because the unroll pragma can't be a template parameter. The macro form also keeps FORM_TARGET attributes and inlining working the way they do in each file, so the generated code should stay close to what the inline version produced. The include has to come after xor_vec and any Ops256 definitions. The macro names must be undefined afterwards so they don't leak.

Edge cases that must survive the move: p being null with n equal to 0, n equal to 80 hashing once per quarter round, and leftover blocks when spreading doesn't use them all. Tests should compare the output against the scalar path for n from 0 to 80, with and without p, and check both the keystream and the Poly1305 tag.